The download options and the status bar are still addressed by bare values. The method is an int where 1 and 2 mean single connection and slots. The duplicate-file mode is the literal text "跳过", "覆盖" or "重命名". Status panels are plain numbers 1 to 4. A typo or an out-of-range value compiles and then quietly misbehaves. What happens when a download ends (the panel text, end time, sounds, automatic sign-in after a web page) is also scattered across the engines. I want typed options and panels, and one shared end-of-download routine that both methods use the same way.

Today DownloadOptions holds the method as an int with 2 as the default. The scheduler flips it with "method == 2 ? 1 : 2" and compares it against 1 in schedulerTick. duplicateMode is a QString defaulting to "重命名", so every comparison is a string compare against Chinese literals. setStatusPanel and statusPanel take an int that the comment says runs 1 to 4. Nothing stops a caller from passing 5 or misspelling "跳过". The scheduler also keeps its own isPageType helper with a withXml flag, and it pulls in the sign-in rules. That suggests the end-of-download handling (which types count as a page, when to sound, when to start the sign-in) is spread out and partly duplicated between the slot path and the single connection.

I'll replace the int method with a scoped enum, DownloadMethod. Its values stay 1 and 2 because they are the stored setting's values, so persisted settings and the methodChanged(int, int) signal keep working through int(). duplicateMode becomes the DuplicateMode enum that lives beside the save-name rules, which is why this header now includes SaveNames.h; Rename keeps today's default. Status panels get a StatusPanel enum numbered 1 to 4. The statusPanelChanged signal keeps an int argument so existing view connections need no change, and I'll note that it carries int(StatusPanel). A plain enum would have been lighter, but scoped enums are what stop the int/string mixing, which is the point of the change.

For the end of a row I'll add endRow(index, pageRule, pageKeptOut) on the session. It writes "完成下载:" and the row's name to the transfer panel, records the end time, plays the web-page and failure sounds when sounds are on, and triggers the sign-in after a web page. The one real difference between the methods is the page test: the slots accept "htm" and "html", while the single connection also accepts "xml". A PageRule argument expresses that better than a bool. pageKeptOut covers a page that arrived while the save file already held a document that was kept; that case should still count for sign-in. An index that isn't in the list must do nothing. This matters because callers will now resolve row ids to indices, and a row may have been removed in the meantime.

Elsewhere, the scheduler drops its local isPageType and routes InetDownloader's end signal into endRow with the xml rule. The slot path should use the htm/html rule, and every use of method, duplicateMode and the panel numbers needs updating. Tests should pin down four things: xml counts as a page only under the single-connection rule, the kept-out case starts the sign-in, an unknown index is a no-op, and skip mode still settles existing files without touching the network for both methods.